Two update test files each carry their own identical copy of a helper that builds a shell-script installer recording how it was invoked. The copies can drift apart. The tests should share one definition so both always exercise the same installer behaviour.

Right now this test file defines recording_installer locally in its anonymous namespace. It returns a /bin/sh script that writes "$#|$*", the argument count and the arguments, to a file named by the record parameter. That file sits one directory above the script's own folder. Another update test defines a byte-for-byte identical helper, with a comment explaining it. Keeping two copies means any tweak to the script format, such as quoting or where the record lands, has to be made twice or the tests silently disagree.

I'll move the helper into a shared testing header under update/testing. Both test files include that header and pull the helper in with a using-declaration, so call sites stay unchanged. A separate header is better than having one test include the other, because that would drag in fixtures and test bodies. The shared definition must keep the script text exactly as it is, since the tests read the record file back and compare against it. The build rules for these tests probably need the new header added as a dependency.